Some add dialogs in the registers do not fit a 1024 x 768 screen. Their note memo asks for more height than the other rows leave it, so the dialog grows taller than the screen. One dialog, the payment dialog for basic allowances, has this problem. Others fixed it on their own, each in its own way. The note should take only the room that is left, while keeping at least three visible lines. There should also be tests that check each add dialog fits the small screen and that Tab moves down it in order.

Today the note memo from AddNoteMemo keeps its default size policy, so it asks for the height it wants. TfrmEPovolenkyPridaj has a memo and a shown total under it, and the memo's request makes the dialog too tall. Two places already work around this in different ways. TfrmEPokladnaPridaj sets an Expanding/Ignored policy with a fixed minimum of 60. NewNoteBox does the same but takes its minimum from three font lines plus the frame. I want one helper, LetNoteTakeTheRoomLeft, in the shared register controls. It will use the font-based minimum, because a fixed 60 pixels does not follow the font. All three call sites will use it. NewNoteBox's file then needs the RegisterControls header.

I am keeping AddNoteMemo as it is and not folding this into it. Some of its callers may never need the memo to shrink, and I have not checked all of them. An explicit call at each dialog that is too tall is safer.

For tests, I add a helper to the register test header. It builds each named dialog fresh and shows it as the user sees it when adding a row, with tag 1. It then calls ExpectFitsTheScreen and ExpectTabGoesDownTheDialog from the new DialogLayoutCheck support, and cancels and closes the dialog. The Dialog template forwards constructor arguments, so dialogs that take a type, like TfrmEPokladnaPridaj, can be listed too. The tests should pin down that every add dialog stays within 1024 x 768 and that Tab order follows the rows from top to bottom.